When a received run of ordinary bytes does not fit in the arena, the receive path falls back to appending one byte at a time. It keeps trying every remaining byte even after one has been dropped, and searches the arena again each time. Once a byte fails, the rest should stop at once, keeping exactly what single-byte appends would have kept.

Today ReceiveBytes finds the run of bytes up to the next '\n' or 8 and tries LineAppendBytes for the whole run. If that fails, it loops over every byte in the run and calls LineAppendChar. When the arena is nearly full, each of those calls that cannot grow the line still searches the arena. Nothing is freed between the calls, so after the first byte that cannot be added, none of the later ones can be added either. For a long run landing in a small hole, that is a lot of pointless searching.

LineAppendChar returns nothing I can use here. So I record line->length before each call and break out of the loop when it has not changed. The bytes that fit, the timestamp and arena.used should come out the same as a pure byte-by-byte append. A test should fill the arena, leave one small hole and deliver a long run. It should then compare the received line's text, its NUL terminator, its timestamp and arena.used against feeding the same bytes one at a time through LineAppendChar.